The soil-module test files sit in namespace tavro but use helpers that live in tavro::test. Each file opens with a long list of using-declarations such as kSoilColumns, Rank, SoilSection and ThreeSubbasins. Any helper left off that list still has to be written with the test:: prefix, so the same file mixes both spellings. The lists drift from file to file, and each new helper means editing them or adding the prefix again. The tests should refer to their shared fixtures and helpers by plain names, the same way in every file. Test behaviour must not change.

Right now the soil dump test opens namespace tavro and an anonymous namespace, then pulls in kSoilColumns, kSoilNoData, kSoilRows, Logged, Rank, SoilSection and ThreeSubbasins one at a time from test. Everything not on that list keeps its prefix: the fixture base test::SoilModuleTest, its SetUp call, test::SoilSubbasin, test::ReadWholeFile and test::ExitCodeOf. The sibling files have the same setup with slightly different lists. The runoff concentration file imports SoilSubbasin but still writes test::kSoilRows. So the mixed spelling comes from per-file import lists that are maintained by hand. It is not a deliberate choice.

I have two options. I could extend each using list until nothing needs the prefix, or I could place the tests inside tavro::test itself. Extending the lists keeps the same problem, because every new helper means another declaration in every file that uses it. A using-directive for the whole namespace would also work. Nesting the tests is cleaner, though, because the tests really belong with their helpers. Names from the enclosing tavro namespace, such as unsatzonmodellklasse, SoilWaterGrids, DataContract and GridDemand, still resolve through normal lookup from an inner namespace. So I change the opening to namespace tavro::test, keep the anonymous namespace inside it, and update the closing comment to match.

The anonymous namespace still gives local linkage to file-local items: the Field template, kWildRate and fixtures like SoilDumpTest. Because those now sit inside tavro::test, I need to check two things. No local name should hide a helper this file uses, and no local name should collide with a helper declared in the shared header. For example, the step test defines a local function Precipitation and a CellResult struct. If the header declares something with the same name in test, calls could become ambiguous or change meaning, so those need a look. gtest's TEST_F macros generate classes inside whatever namespace they appear in, and that works fine in a nested namespace. Unqualified calls like Rank() and Logged(...) inside fixture methods find the helpers through ordinary scope lookup, although any members of SoilModuleTest with those names would win first. That should give the same resolution as before, but I will make sure the base class has no members with those names.

The same edit is needed in the unsatzon step test, the unsatzon model test and the runoff concentration test. In each one I drop the using block, open tavro::test, and strip every remaining test:: prefix: HeatSection, SoilElevation, LoamAndSandyLoam, WriteFixture, ReadByAnotherModule, ReadWholeFile and ExitCodeOf. Lines that were wrapped only because of the longer names get reflowed. Any other test files still using the old pattern should get the same treatment for consistency.

There is no behaviour change to pin down with a new test. The check is that every test target still compiles with no ambiguity errors. After that, the existing assertions must pass unchanged: the dump byte layout, the exit codes 199 and 57, the log contents on rank zero and the water balances. Passing them shows the helpers resolve to the same functions as before.